Turning hints on for many tickets is slow. Every refresh copies each cell's hint into the ticket and builds each summary, even though nobody may ever read them. A cell's spoken name should still give its hint, without a second copy to keep in step.

Today Show sets each cell's tooltip to CellReasons and then hands the same string to SetCellHint. That method keeps a per-ticket vector of (cell, hint) pairs, searches it linearly on each update, and, when the hint has changed, asks the cell to refresh its accessible name. CellName then loops over hints_ to append the hint. So every hint is stored twice, and the two copies can drift apart. I want CellName to read the hint straight from c->toolTip() and append ", hint" only when it is not empty. That lets me drop SetCellHint and hints_ entirely, and the tooltip becomes the single source.

The summary should follow the same idea: a function pointer that builds the text only when the tip or the name is asked for. Clear has to reset it to null. One thing needs a check: SetCellHint used to call refreshAccessibleName, so I must confirm that setToolTip also gets screen readers to ask again. A test should pin down that a cell with a tip says ", tip" after its colour meaning, and says nothing extra when the tip is empty.